When a VST3 host prepares Stompkin, the plugin pushes all nine parameter values to the host through the notifying setter. At the first preparation it pushes either the defaults or the restored state, and at every sample-rate change it pushes the current values. A VST3 host treats these as edits. They arrive after, and overwrite, values the host set on its own, such as a value set before playback started. Preparing should never push a parameter value. The host should instead be asked to read the current values, and whatever the host or a restored state set must stay in place.

Right now prepareToPlay branches on firstPrepare. On the first call it runs rebuildDsp and then calls sendAllParameters. It passes currentValues() if restoredBeforeFirstPrepare is set, and defaultValues() otherwise. On a later call with a different sample rate it saves currentValues(), rebuilds, and sends the saved array. A later call at the same rate does neither. sendAllParameters calls setValueNotifyingHost on every entry in parameterList. That is the source of the trouble.

There are two problems. The first is that the first-prepare branch with no restored state resends defaults. A value the host set before preparation, like DIST at 0.9, is overwritten locally and the host is told the default. The second is more subtle: even resending the current value is harmful. A VST3 host receives it as an edit event, and that event can land after the host's own change and win over it. So the fix is not choosing the right array to push. Nothing should be pushed during a preparation.

What I want is for the host to pull the values. updateHostDisplay with ChangeDetails().withParameterInfoChanged(true) tells the host to re-read parameter info and values without editing anything. I'll put this in a small helper, askHostToReadValues, and call it wherever a push used to happen. The two branches now do the same thing, so I can merge them into one condition: firstPrepare or a sample rate that differs from previousRate. That branch clears firstPrepare, rebuilds the DSP, and asks the host to read. A same-rate re-prepare still does nothing beyond prepareBuffers and recording lastSampleRate. After this, currentValues, defaultValues and sendAllParameters have no callers and can go. The header declarations probably need removing as well. restoredBeforeFirstPrepare may also be unused now, and I need to check where else it is set or read.

A few edge cases. A restored state must survive the first preparation unchanged, which happens naturally once nothing is written. The start-up INIT preset values must also survive both preparations. The request to read has to fire exactly once per first or rate-changing prepare, not per parameter.

The tests need reworking. The ParameterResend test should record audioProcessorChanged calls that carry parameterInfoChanged as read requests, next to the existing value log. It should then assert three things at each step. At the first prepare, no values are sent, there is one read request, and all nine values equal their pre-prepare snapshot, including the host-set DIST. A second prepare at the same rate produces no sends and no read requests. A new rate produces no sends, one read request, and values unchanged from after the host set TONELO. The restored-state test becomes a check that DIST is still 0.9 with nothing sent. The InitPreset test should confirm that no values are pushed across a rate change and that the preset's DIST and TONELO hold.

The harness comment says the first preparation sends defaults, so tests must set values after it. That is no longer true and should be cut. Other tests may have worked around that ordering, and those are worth a look.